The ASCII-source cases in the line-operation tests assume the platform's encoding is UTF-8. On Windows, text inserted into an ASCII file is written in the platform's encoding, so é and the expected bytes differ there. The tests should state the right bytes on each platform, so the suite passes on Windows too and still checks the encoding rule.

The EachSourceKeepsItsEncoding table says that text put into an ASCII source is written in the platform's encoding. Its expectations hard-code UTF-8 bytes, though: é as C3 A9, and a check mark as E2 9C 93. That only holds where the platform encoding is UTF-8. On Windows, é in the ANSI code page is the single byte E9. U+2713 has no ANSI byte, so a case built on it cannot express the rule there. So on Windows I switch that case to the euro sign, U+20AC, which maps to 0x80. I keep the existing cases under the #else branch of _WIN32 rather than weaken them to something encoding-neutral, because the point is to pin down the exact bytes.

The third case, where an ASCII source never holds unicode characters, also gets é instead of the check mark on Windows. The expected output "a?b\r\n" stays the same on both platforms. The command-line edit test in another file makes the same assumption for its ASCII case and needs the same per-platform expectation.